Several source files each keep their own private copies of small text helpers: case-insensitive equality, ASCII uppercasing, and identifier/digit character tests. The copies have drifted apart. This file's uppercasing depends on the C locale while the others do not. I want one consistent, ASCII-only behaviour everywhere.

Here, `upperAscii` converts each byte with `std::toupper` on an `unsigned char`, so its result follows the current C locale. The copies in the query, dialect and vtab code only map 'a'..'z' to upper case and leave every other byte as it is. `iequals` is the same everywhere: a size check plus `strncasecmp`. The keyexpr and filter parsers also each carry identical `isIdentStart`, `isIdentChar` and `isDigit`. With six copies kept, one version already differs from the others. I'll move the helpers into one shared header that every file includes, and delete the local definitions. I'll keep the names `upperAscii` and `iequals` so the call sites don't change.

The only real behaviour change is in this file. Under a non-C locale, bytes above 127 now stay as they are instead of possibly being case-mapped. Because the local copies sat in anonymous namespaces, I need to make sure the shared declarations resolve the same way in each namespace and don't clash. Once the local copies are gone, the `strings.h` and `cctype` includes may be unused and need a look. Tests should check that `upperAscii` leaves non-ASCII bytes and non-letters unchanged and uppercases only a–z. They should also check that `iequals` rejects strings of different lengths and matches mixed-case equal strings.